Every chart part (gradient, title, back wall, axis, legend, axis title, font, series) declares its own Changed signal and its own store-and-notify helper, or writes the comparison out by hand. Collapse this into one shared base so that all parts report property changes the same way.

Right now TChartGradient derives straight from QObject. It declares a Changed signal and a private Store template that calls StoreProperty and emits Changed when the value really differs. TChartTitle, TChartBackWall and TChartAxis carry the same copy. TChartLegend compares and emits by hand, and TChartSeries calls RequestRepaint after StoreProperty instead of emitting anything. These copies can drift apart, and a new part has to copy the pattern again. So I derive each part from TChartPart, which provides Changed and Store, and drop the per-class copies, the StoreProperty include and the QObject include here.

Constructors that name QObject as their base class, as TChartBackWall's does, have to name TChartPart instead. Connections to &TChartBackWall::Changed should still resolve through the inherited signal, though that needs checking. For the series, I connect Changed to RequestRepaint so it still repaints. Tests should check two things: that Changed fires exactly once when a value differs and not at all when it is equal, and that a series setter still triggers a repaint.